When the main window is made small, the left panel's layout breaks down. Controls get squeezed into and over each other, and texts get cut off. Radio groups are especially bad: their captions and item labels no longer fit, and the style's fixed-size round mark looks oversized next to small text. The left panel should stay sound at small window sizes. Every caption and item should be shown whole and still be readable, nothing should overlap, and the user should be able to drag the panel boundaries.

Today TRadioGroup places its buttons by hand in placeItems. It shares the room under the caption evenly, runs the items down one column and then the next, and sets each button's geometry. It never reports whether its contents actually fit. The surrounding layout code probably wants to try a smaller font when room is short, and it can only do that if the group can answer whether its caption and items fit a given size in a given font. So I'll add a const fits(font, size). It fails if the caption plus a small margin is wider than the group. With items present, it computes the same rows, column width and cell height that placeItems uses, rejects cells more than two pixels lower than the font's line, and rejects any item whose mark plus text is wider than its cell. An empty group only needs its caption to fit.

The round indicator is sized by the style and does not shrink with the text. I'll make it follow the font instead: a static markWidth derives the mark from the font height, clamped between 8 and 14, plus a few pixels of spacing. placeItems then applies a style sheet that sets the indicator width, height and spacing. It caches markSize_ so the sheet is only rebuilt when the size changes. One catch is that a style sheet on the group stops the font from propagating to the child buttons. So placeItems now sets each button's font explicitly, otherwise a shrunken group font would never reach the items.

fits and placeItems must use the same formulas, or a group judged to fit will still clip. The tests should walk small window sizes and check several things: no tagged controls overlap, none sticks out of its panel, every radio item's text fits its button, and item fonts never drop below 7 points. The map grid test's expectations also change now that columns widen to their text.